Every entry point repeats the core startup sequence by hand, and the copies have drifted: some skip interpolation, acquisition or mode tables, and they run in different orders. This window-scene starter should initialise the core exactly as the program does, so scenes reflect real runtime state.

StartWindow currently calls InitGlobalState on RuntimeDir(), then InitAcquisition, InitInterpolation, InitCalibration, ComputeWaveLengthTable, InitSignalProcessing and InitModeTables, before installing the message handler and creating the windows. That list is copied into the application main, the CLI, the analysis command, the hardware probe, the test helpers, the benchmark and the fuzz harness. The copies have already diverged. Some leave out InitInterpolation or InitAcquisition, one test fixture runs InitModeTables before calibration, and only the GUI main sets the C numeric locale. So a scene written here can differ from what the program actually does without anyone noticing.

I'll put the sequence in one StartCore function in a startup module and have every entry point call it with its own directory. Here that means StartCore(RuntimeDir()), and the processing/interpolation.h include is no longer needed. Any later step, such as the message handler, CreateAppWindows or resize, stays where it is. The locale setup probably belongs inside StartCore too, so that CLI and test runs parse numbers the same way the GUI does. The GUI main still works out its directory itself, and the CLI paths fall back through ProgramDir. A test should check that after StartCore the wavelength table, the mode tables and the signal-processing state match what the application main gets.